Many source lines run wider than we want, which makes side-by-side review and narrow editor panes awkward, and some short functions are spread over more lines than they need. Reformat the whole tree, tests included, to the narrower line width and short-function style in one pass. This is whitespace and layout only; behaviour must not change.

Across the project, lines such as the range-for over CDlgCheckUpdates::kIdReleaseNotes, kIdUpdate and kIdLater in the ButtonTexts test run past the width we now want. Other files have the same problem: constructor initialiser lists, long QStringLiteral concatenations and chained .arg() calls. The UrlSpy constructor has the opposite problem. Its body is a single setUrlHandler call, yet it takes four lines, while the destructor beside it already sits on one line. Once the formatter allows short inline functions on one line, both should look alike.

I want to run the formatter over the whole tree, probably after a change to its configuration, rather than fix files by hand. That keeps every file consistent and stops later edits from carrying stray reflow noise. Breaks should fall after ':' in for-loops, before ':' in initialiser lists and after binary operators. String literals must be wrapped, never split mid-text, so dialog texts stay byte-identical. No test needs to change beyond its layout. The check is that everything builds, the existing tests still pass, and a second formatter run produces no changes.